The NavAids in Effect dialog lists the switches and scenery files Orlith has put in place, but its Take Back and Restore buttons do nothing. Selecting a row and pressing Take Back, or pressing Restore, leaves everything as it was. I want both buttons to work from the dialog. Each should ask for confirmation first, then do exactly what the command line does when removing those rows or restoring scenery.cfg, report the result, and refresh the tables. Without this, users have to leave the GUI to undo what an import did.

Today the dialog's handlers are stubs. In NavAidsInEffect, takeBack ignores both index vectors and returns false, and restore returns false, so nothing is asked and nothing is written. The read handler already fills the tables from ReadInEffect into a local InEffect `now`, and it hands the dialog a bare count of other .bgl files. The dialog formats that count into its own label text.

I want the take-back handler to build a RemovalPlan from the selected rows. It looks each index up in `now`, asks with TakeBackQuestion, and then calls TakeBackChosen with the front end, the folder and LocalDateNow(). Restore asks kRestoreQuestion and calls RestoreSceneryConfig. I reuse these app-layer functions instead of writing the files from the dialog. That way the GUI and the command line share one path, and they cannot drift in what they write or log. The indices arrive in table order, which the user may have re-sorted. I sort them first so the plan lists rows in read order, the same order the command line would produce. That means the handler takes its vectors by value. The handler signature in InEffectHandlers has to change to match, and its comment already says "after asking".

An empty selection should not ask and should report no change. It still passes the empty plan to TakeBackChosen, probably so the user gets a message saying nothing was chosen. In that case it returns false because the plan is empty. If the user declines the question, the handler returns false so the dialog doesn't refresh for nothing.

I also want the line under the tables to be testable from outside. I move its wording into an OtherFilesText helper, and InEffectTables carries the finished string. The dialog then just sets it. The unused StartSceneryFolder in the commands file can go.

The test pins down the whole round trip. It imports with command "modify" so there is a switch and a scenery file for each row, then opens the dialog. It loops three times: a switch row, a file row, then Restore. Each time it checks that the list item counts and the other-files line match a fresh ReadInEffect. For the two rows it selects the first one with VK_HOME and clicks Take Back. For Restore it clicks Restore. It then checks that the question text matches TakeBackQuestion or kRestoreQuestion, and that the reported message matches what the same call makes through the test's own flows_ui_ against the reference flows. Finally ExpectSameFiles confirms the written files are identical to the command-line result. The first row sent by VK_HOME must be the first row as read, so the test builds its plan from `now.switches.at(0)` or `now.files.at(0)`.